Several functions in the icon-drawing code have lines that run past the project's column limit, mostly long `c.fill(...)` calls with inline lambdas, one-line lambdas bound to locals, and a long polygon point list. The layout is uneven and hard to read side by side. The sibling drawing files have the same problem. I want these lines re-wrapped to the usual limit in one consistent style, so that running the formatter over the tree leaves these files as they are. The drawn icons must not change at all.

In its current form, `iconGround`, `editorIcon` and `installerIcon` each have one or more statements that go well beyond the width the rest of the code keeps to. Take the `tile` lambda in `iconGround`. It is one line because the `sdBox` call with its rounded corner sits inline. The star loop passes two lambdas to `c.fill` on two lines, and the first of those lines is far too long. `editorIcon` has a `c.fill(keyShape, ...)` call and a `wood` lambda written the same way. `installerIcon` has the worst cases: a `c.fill(front, ...)` call, an unnamed box lambda passed straight to `c.fill`, the seven-point arrow polygon hand-packed over two lines, and the arrow's own fill.

Nothing here is a logic problem. So the fix is layout only. Every expression, constant and capture mode stays exactly as it is.

I'll apply one rule throughout, the way the formatter probably lays things out, instead of hand-wrapping each line as I like. First, if a one-line lambda stored in a local is too long, its body moves to its own line. Second, if the first argument to `c.fill` is a lambda and the call can't fit, every argument moves to a new line after `c.fill(`. The first lambda's body then sits on its own line, and the trailing lambda stays compact. Third, if the last argument is the only long one, only that lambda's body is broken out. Fourth, a call where just the first argument fits on the opening line, like `c.fill(front,` or `c.fill(keyShape,`, wraps the second argument under the first. Fifth, the arrow's point list goes one point per line instead of being packed, since the packed form doesn't survive re-formatting. I could have made the code shorter by pulling the lambdas out into named locals. That changes structure and grows the scope of the change, so I'm leaving it alone and keeping this purely about whitespace.

Some details need care. The `std::max(0.45, r)` clamp and the `hash01` seeds in the star loop have to stay exactly as they are. The `- 0.05` and `+ 0.05` offsets on `pillowLight` in `installerIcon` must not drift into or out of the `pillowLight` argument list when wrapped. The pencil lambdas in `editorIcon` use `woodEnd`, `side` and `w` from the enclosing scope, and those captures stay by reference. The arrow polygon has to keep its points in the same order, because `sdPolygon` depends on the winding.

The same long-line problem shows up in the other art sources: the gem, sparkle, padlock and heart code, the key-slot digits, the energy bar, the performance strip and meter, the demo sign, and the void tile. They should all be re-wrapped with the same rule in the same pass so the tree ends up consistent. I still need to check whether other drawing files have lines that are too long too.

Testing should show that nothing visible changes. The best check is to render every icon and sprite sheet before and after and compare the pixels exactly. The code paths are the same, so any difference means an expression was accidentally changed while wrapping. The other thing to check is that running the formatter again over these files makes no further edits.